Termination handling has gaps. If the program hangs after main returns, for example in an exit handler, SIGINT and SIGTERM should still end it at once, as they already do during a stuck shut-down. Child processes started from one of the program's own threads must not inherit SIGINT or SIGTERM as blocked or ignored, whether they are started by fork, by spawn or through QProcess. A copy made by fork that runs no other program must end on a signal sent to it and must leave the parent running. Otherwise operators cannot stop a hung process, and helpers cannot be stopped cleanly.

The current test file checks the signal handling against a real child process. A signal during start-up ends the program through its normal shut-down with status 0. A second signal during the stuck "slow-shutdown" mode ends it with the status that `TerminationSignals::secondSignalStatus` gives. That covers only the window where the program's own handling is still installed. Three other situations matter and nothing tests them: the process is stuck after main, children inherit the signal state, and a plain fork copy inherits the handlers.

After main returns, the handling object is probably gone, but a handler or mask left behind could still swallow a second signal, and the process would hang in an exit handler. Threads that install handling often block SIGINT and SIGTERM so that one thread alone receives them. A child started from such a thread inherits that mask, and spawn or QProcess keep it across exec unless something resets it. The same goes for signals set to ignored. A forked copy runs the parent's handlers too, so a SIGTERM to the copy could start a shut-down meant for the parent. The implementation will probably need changes for each of these. The helper program also needs the new modes "late-exit", "children" and "fork-copy", along with the output lines the tests look for, and that code still needs a look.

For the late case I am turning the existing second-signal test into a parameterized one over a mode and the stage line to wait for. The two cases are "slow-shutdown" with "shutting down" and "late-exit" with "exiting". The parameter names come from the stage's first letter, giving "shutting" and "exiting". This is better than a second near-copy of the test, because the assertion is the same: the process ends within the 20-second limit with the second-signal status. I am dropping the check that "done" never shows up. In the late-exit mode the program gets past main on purpose, so that line would probably show up there legitimately.

For children, the helper starts one child each way from a thread of its own, not the main thread, because that is where a blocked mask would come from. Each child reports its SigBlk and SigIgn fields as hex. The test looks for each "child <way> <field>:" line with a regex, reads the value with stoull in base 16, and checks that the bits for SIGINT and SIGTERM are clear. Those are bit positions signal number minus one. A missing line fails the test outright instead of passing quietly. After that, a SIGTERM must still end the program with status 0.

For the fork copy, the test reads the copy's pid from a "copy <pid>" line and sends it SIGTERM directly. It then expects the parent to report that the copy ended by that signal number. The parent's output must not contain "shutting down", which shows the copy did not run the parent's shut-down and the parent was not disturbed. A final SIGTERM to the parent must still end it with status 0, which shows the parent kept running and its own handling still works.

Edge cases: both SIGINT and SIGTERM are tried as the second signal in each late case, and the copy's pid has to be parsed from output taken once, which is why I keep it in a local string first. I also add `<regex>` and update the header comment to describe the wider coverage.